The editor tools tests have a standalone test that clicks cells on two layers, saves, then undoes and redoes across layers while checking the layer spinner, its label and cell contents. It is slow and heavy for what it proves, and it carries helpers and an include that nothing else needs. What must keep being guarded is that saving a layout adds no undo step. That check should run in an existing test that already builds a document. It should also confirm that the layout file really gets written, so the "no new step" result means something.

In the fixture today, Undo and Redo each take a repeat count and trigger the action in a loop. The only caller that passes a count is the cross-layer test, with Redo(2). That test clicks cell (3,3), steps up a layer, clicks (4,4), steps up again, answers "Turm" to the name prompt and clicks Btn_Save. It asserts that the history holds exactly 2 steps. It then undoes twice, checking each time that UpDown_Layer's position, Lbl_CLayer's text and the cleared cell match the layer the undone cell was on, and finally redoes twice. Lbl_CLayer is the only reason the file includes QLabel.

The test mixes two claims. One is that undo brings the affected layer into view. The other is that saving leaves the history untouched. The second is the one I want kept. Its form here is also fragile: comparing against a literal 2 assumes that a layer step never records anything and that nothing else adds a step before the save. Recording the step count just before saving and comparing it just after says exactly "saving adds nothing", whatever came earlier.

The preview test is a good home for that check. By the point where the layer count is set to 4 and the count line reads "2 Steine, 4 Ebenen", it has a document with edits and history. I put the save right after that and before the preview is closed: take Steps().Size(), answer "Turm", click Btn_Save, and assert that Layouts() / "Turm.set" exists and that the size has not changed. The existence check matters because if the name prompt were not answered, or saving failed quietly, an unchanged step count would pass for the wrong reason. I rename the test to say it now also covers saving. It uses std::filesystem, so I still need to check that EditorTestSupport.h or another include brings in <filesystem>. I also need to check that Layouts() is the fixture's layout directory, which the name suggests.

I am deliberately not reproducing the layer-follows-undo assertions in this test. The preview test stays on the layer it is on, so adding layer steps there would make it noisy. Whether that behaviour is pinned down elsewhere is worth a look before I drop it, probably in the test that undoes and redoes every kind of change one step at a time.

With the cross-layer test gone, Undo and Redo no longer need a count. I reduce them to a single trigger each, which is all the remaining callers use, and drop the QLabel include.

One edge to keep in mind is that saving while the preview is open must not disturb the preview or its checked action. The assertions that follow, about closing the preview and PreviewAction becoming unchecked, still run after the save and will catch that. The test should pin down three things: the file exists under the chosen name, the history size is the same before and after the save, and the rest of the preview behaviour is unaffected.